The operation pool keeps its token-to-slot lookup in a std::unordered_map and its free slot list in a std::deque. Every allocated operation therefore costs a heap node and much more memory than the record index it maps to, and allocation and release churn the allocator on the hot path. I want the pool's per-operation bookkeeping to allocate nothing in steady state and to take only a few bytes per live operation. Token lookups and slot reuse must behave exactly as before.

Today AllocateOperation takes an index from freeIndices_ or appends a record. It then emplaces the token and index into tokenIndex_, which allocates a node each time. LocateSlot calls find and rejects an index that is 0 or not below records_.size(). ResetTable swaps both containers with empty ones and sets max_load_factor back to 1.0.

The records already store their token, so the map only needs to hold a 32-bit slot index and can read the token from records_[index] while probing. An open-addressing table with linear probing and backward-shift removal leaves no tombstones. A ring buffer of uint32_t replaces the deque. Both keep their storage between uses. Because the map reads from the record, order now matters: record.token must be set before Insert, and DestroyRecord must call Erase before it resets the record. Indices shrink to uint32_t, so record counts must stay below that range, and the casts make this explicit. LocateSlot becomes an inline call to Find. The old bounds check goes away, so the map and records_ must never disagree. Compaction moves records, so I still need to check that it rebuilds the map, probably with Reset and reinsertion. ResetTable releases the queue and calls Reset(0).

Tests should cover many allocate and release cycles and confirm that every live token is still found after neighbouring entries are erased. They should confirm that unknown tokens return 0 and that compaction still leaves tokens resolvable. The compaction test is also being reworked to check the threshold together with the share of free slots.